Column titles in the data grid can end up truncated, or squeezed against the sort marker, because the width reserved beside the caption is a fixed guess. The space left for the marker and margins should match what the active style actually draws, so captions always fit.

Today titleWidth measures the caption with the title header's font metrics and adds a flat 20 pixels, meant to cover the sort marker and the section's margins. That constant ignores the style. A style with wider header margins or a larger sort indicator draws more than 20 pixels of chrome, and the caption is elided. A tighter style just wastes space. The cause is hard-coding a value the style already knows.

I would ask the style directly through pixelMetric, passing titleHeader_ as the widget so per-widget styling is honoured. PM_HeaderMargin gives the margin, which I count three times: on both sides of the text and once between the text and the marker. PM_HeaderMarkSize gives the marker, and I add one pixel to be safe with rounding. That needs QStyle included. A test should check that the width grows with the style's margin and marker metrics, and that a caption is not elided when the column is sized to its title.